The link test suite has grown past its job. Besides exercising the link itself, it pins the tick-long pause and how it restores the timer interval, the exact wording and style of the communication error box, and a removed device surfacing as a runtime error. The suite should go back to covering just the link's own exchanges, so that it stays small and its failures point at the link.

Three slots fall outside that focus. The pause test sleeps the rig clock by 7 and then pauses. It expects the clock to reach 107'000 us with the timer2 interval back at 1000. After the Short form it expects 207'000 us, an interval of 100 and a disabled timer. The error test checks that the box is shown and compares the full CRLF-separated text of communicationErrorText. The lost-device test marks device 1 removed and expects exchangeVersion(5, FirmwareVersionCommand) to throw RuntimeError. I plan to drop all three slots rather than rewrite them to fit the rig, because what they pin is not about the exchanges themselves. The other suites are being trimmed in the same spirit, and the reset assertions now compare the whole PC trace against the expected frames. Before deleting anything I still need to check whether pause timing, the error text and the lost-device path are covered anywhere else. If they are not, that coverage is simply gone, and I should accept that on purpose rather than by accident.

The lost-device test is the only thing in this file I can see using RuntimeError. I should confirm no remaining slot needs it, and then remove the runtimeerror.h include along with the test. The class's closing brace and QTEST_GUILESS_MAIN(LinkTest) stay as they are. The check that matters is that the remaining slots still build and pass unchanged without the include.